The file helper's unit tests check things that the vexal and editor tests also check: links written through, mode and owner kept, write-protected files replaced only when asked, and a truly full file system. One of these needs the small-filesystem test support, which makes the suite heavier and tied to the environment. The helper's unit tests should keep only what they alone pin down: a failed replacement leaves the old file and no temporary, and reads take regular files only, at once. The header comment must say where the rest is covered.

The test file for the replacement helper now covers five areas. A failed replacement (full disk, failing flush or rename, something that is no file) must leave the old file byte for byte with no temporary. Reads and replacements must take only regular files and never wait. Links must be written through, with mode and owner kept. A write-protected file must be refused with "is write-protected" unless `replaceWriteProtected` is set, and then keep its 0444 mode. And a really full file system, mounted through `testsupport::withSmallFilesystem` and filled with `fillUp`, must give "cannot be written: no space left on device" and leave the old preset alone.

The last three restate behaviour that users meet through vexal and the editor, and the header comment is to say that those paths check it. The full-filesystem case is the costly one. It pulls in the small-filesystem support header, needs a mountable 64 KiB file system, and is wrapped in `EXPECT_SMALL_FILESYSTEM_PASSES`, which probably lets it pass without testing anything when it cannot mount. Keeping a second copy here doubles that environment dependency and does not protect more. The link and write-protect tests are cheaper, but they duplicate the same contract. If the helper's policy changes, two places would need updating.

I could keep the link and write-protect tests and drop only the full-disk one, since those two need nothing special. But then the split of coverage would be uneven, and the header would have to list an odd mix. The cleaner line is this: this file tests what only the helper can be tested for, meaning failure cleanup that depends on injected flush or rename faults, and the regular-file and non-blocking read rules. User-visible outcomes such as links, modes, owners, protection and real disk exhaustion belong to the callers' tests. Before I drop anything, I have to confirm that the vexal and editor tests really assert each of these: a dangling link creating its target, mode 0640 surviving, uid and gid unchanged, the exact write-protected message and the forced path keeping 0444, and the exact no-space message with the old contents intact. If any of them is missing there, it has to be added there first, not lost.

With the full-filesystem test gone, the include of the small-filesystem support header goes too. Whether other tests still use that support, or whether its build wiring can shrink, still needs a look. I should not remove it on a guess. The helpers `contents`, `listing` and `makeSocket` stay, because the remaining tests still use them. I should also check that the `<sys/stat.h>`-style includes, and anything used only by the dropped tests, such as `chmod` and `stat`, do not leave unused-include warnings, if the build treats those strictly.

The header comment has to match what is left. It will name full disk, failing flush or rename, and non-files as the failures that leave the old file and no temporary. It will keep "reads take regular files only, at once". It will no longer claim that links are written through or modes kept here. It will also carry a short note that links, modes, owners, write protection and real full file systems are checked through vexal and the editor, so a reader does not think they are untested.

No behaviour of the helper itself changes, so the remaining tests should pass as they do now. What this file still pins down is the byte-for-byte old file and no temporary left behind after each injected failure, and regular-file-only reads returning at once, including the 2000-byte read.